The tests cannot predict which pixel row the reference rendering picks for a plotted value. The program computes base minus scale times value in the 80-bit format and rounds halves to even. Tests need that same integer, including on x86 builds whose long double is only 64 bits wide.

The reference rendering now works in the 80-bit format. It uses long double where that is the 80-bit type. On x86 builds with a 64-bit long double it uses __float80 and its own half-to-even rounding. A test that works out the expected row in double, or in a 64-bit long double, can land one row off on a tie or near-tie. So I want a helper in the test support, rounded_height(base, ny, value), that repeats the program's expression exactly. It needs to be declared in the support header too, probably.

On x86 without an 80-bit long double, no library rounding function takes a __float80. std::nearbyint would first narrow the value to a 64-bit long double. So I use the same trick as the reference. I add 2^63 and take it away again, with the sign matched, through a volatile so the compiler cannot fold it away. That gives the nearest integer with halves going to the even one, which holds for magnitudes below 2^63. Pixel heights sit far inside that range. Everywhere else, long double with std::nearbyint does the job, assuming the default rounding mode. I need cfloat for LDBL_MANT_DIG and cmath for nearbyint. A test should pin down exact halves rounding to even, and agreement with the reference rendering's rows.